Refusal and error messages that quote a car's name, or other text from the file, come out garbled when that text contains a marker such as "%1": a later number, like the car's slot, lands inside the name. Quoted text should appear exactly as written.

Several messages are built by chaining QString::arg calls. listFailure, RestoreOriginalLine and AddNewCar do this. The first call puts in QuoteText of the car name, and the next calls put in the slot number or column counts. Each chained call replaces the lowest-numbered marker left in the string, and that marker can now sit inside the name just inserted. With a name like "MY%1 CAR", the slot number or a count would replace the player's "%1" instead of filling its own place. I will pass all values in a single multi-argument arg call, which fills the markers in one pass and never rescans inserted text. Because that overload takes only string arguments, the numbers go through QString::number.

Escaping '%' in user text or reordering the calls would be fragile. Any "%n" in a name could still collide with a later marker.

The code that builds the refused-save message still needs a look for the same pattern. The new refusedSave_data row uses a name containing "%1" and expects the usual "holds a blank, tab or '~'" reason, which quotes neither the name nor the slot number, so the test does not pin down that the message is not corrupted.